The download list is written to the paper library a second after it changes, and that write runs on the event loop's thread. When the disk is slow or another program is holding the library, the window freezes until the write finishes. The timed save should happen off the event loop's thread. Closing the window must still leave the list fully saved and must not lose a save that is already under way.

Today QueueKeeper's m_delay timer calls saveNow. That goes through write(), which calls m_library->saveQueue on the keeper's own thread. So every delayed save can block the UI for as long as the library takes, including the busy timeout. The recorder is being moved to a separate connection on a worker thread for the same reason. I want the keeper to hand its delayed save to a LibraryThread of its own, created lazily from the library's path and busy timeout, and to take the answer back as an event. saveNow stays synchronous, because it runs when the window closes and the write must land before exit.

The hard parts are overlap and ordering. If the list changes while a save is on the thread, I only mark m_changed. When the answer arrives I restart the timer, instead of queuing a second write. saveNow and detach first wait for the background write. After that wait the late answer must be ignored, so I count a generation and drop any answer whose generation is stale. Since the keeper never gets to see that answer, m_saved may be wrong. I keep a flag so the next write goes ahead even when the rows equal m_saved. While loading, or without a library or model, I fall back to saveNow. A closed library still goes through write() so the error comes from the library's own connection. Tests should check that two quick changes during a slow save end up saved, that a save after a waited-for save still writes identical rows, and that a stale answer does not change m_saved or send a signal.